/hload -i gets slow on large ini sections. It takes the section's key names and then reads the file again for every key, so a section of a few hundred keys with large values reads the whole file a few hundred times over. It should load a section with one read of the file. Comments must still not become items, a name given twice must keep its first value, quotes around a value must go, and values must still be cut at the line limit. Separately, $lines must count lines correctly for any line ending, and must count a huge single-line file in little memory.

Today cmd_hload, for -i, calls ini_read with a null key into a 32778-size buffer to get the NUL-separated list of names. It then splits that list and calls ini_read once per name, with kLongTextSize as the limit, and stores each result. Each of those ini_read calls goes through the document lookup for the path. Each one also builds a fresh SectionIndex with index_section over the section. So the cost grows with keys times section size. The bytes read probably grow the same way, depending on how the document lookup checks the file.

I don't want to only make ini_read cheaper per call. I'll add an ini_read_section that gets the document once. It finds the section header and its end with find_section, collects the names the way the name list does, and builds one index. It then fills a vector of name/value pairs. Names come from every key line whose key is non-empty and doesn't start with ';', in file order. They stop once the next name plus its terminator would pass buf_text_capacity of the names size, as the 32778 buffer limited it before. Each value is what a read of that key would give. The name goes through clean_name, the first matching line comes from the index, and the value is unquoted and cut to the value capacity. A name listed twice is stored twice with the same first value, so the table ends up as before. cmd_hload then just loops over the pairs, skips empty names, and stores key.substr(0, kMediumText) as it did.

Scripts that read keys one by one with $readini-style calls have the same quadratic cost inside ini_read. For those I'll keep the last document and section with its index in thread_local storage. A loaded document never changes (a changed file yields a new DocPtr), so comparing the pointer and the section name is enough to know the index is still valid. A write, an outside edit, or a read of another file or section just rebuilds it. ini_read holds a reference to the cached index rather than a copy.

Edge cases to keep: a missing section or file gives nothing, and an empty section name falls back to "hashtable" as before. Loading the same section twice must replace the items with themselves, not add to them. Values longer than the limit come back at 4150 characters, which the comment on stored_value gives as the read form.

For tests I'll build big.ini with a section before and after, a comment line, a quoted value, a duplicated name, a padded name, a 5000-character value, and 300 keys of 4000 bytes each. I'll measure rchar from /proc/self/io around the /hload. It should stay under ten times the file size, which per-key reading of a file this size would far exceed. Then I'll check the item count of 304, the first value for the duplicate, the unquoted and trimmed values, the 4150 cut, that comments and other sections are left out, and that a reload is idempotent.

In the same suite I'll pin down $lines. That covers empty, no final newline, CRLF, blank lines, and a 200000-character line, and a missing file gives an empty result. I'll also resize a sparse 256 MB one-line file into place. I'll reset the peak through /proc/self/clear_refs, and assert that VmHWM grows by less than 64 MB while it's counted as one line. Whether $lines already streams needs a look; the test holds it there either way.